The fleet station's background probe opens a serial device even when another program is using it. Its wake-up bytes can break into that program's transfer. A device that another program holds should be skipped rather than probed, and the probe should release the device cleanly afterwards.

Today probe() clears probeReply_, sets probePort_'s name straight from device_, and opens it read-write. It pays no attention to whether some other process already has the line. The wake-up it then sends can corrupt a transfer in progress. ComPort is getting the same treatment: a DeviceLock taken before the serial layer opens the device, with the port named by the lock's resolved device. I'll add a DeviceLock probeLock_ member to FleetStation and follow that pattern here.

If acquire() reports Busy, I end the probe as unanswered and never open the port. Otherwise I open by probeLock_.device(), so every name for the device maps to the same lock. On an open failure I release the lock before endProbe(false). endProbe() then releases it unconditionally after closing the port, which covers answered, timed-out and stopped probes alike. A test should check that a Busy device is never opened and that the lock is freed on every exit path.